Two problems show up in the main window. After the user picks a different source, or a different version of the same source, in the source manager, the search results still list rows that were found with the old source. Those rows no longer belong to the active source and should not stay as if they did. Separately, the reader has no way to turn to another chapter by its position, so it cannot page through a work.

Today OnSourceManagerClicked runs SourceManagerWindow::Run and applies the choices if the user confirms, and it does nothing else. The search handler is never told that the source changed. Run takes both m_state and m_sourceName, so the active source or its displayed name can change even when no choices come back. I plan to record m_state.activeSource and the source-name label text before opening the manager. After it closes, I compare both. If either one differs, I call the search handler's OnActiveSourceChanged. Comparing the name as well probably covers a new version that keeps the same ActiveSource value. I only have operator== to go on, so I write the check as !(a == b) rather than assuming there is an operator!=. The include for AppState supplies ActiveSource.

The reader handler now keeps its own copy of the work's chapters, and it has OpenRow, which ignores rows that are out of range. I add LoadChapterAt(int row) to MainWindow so the reader window can reach that. It simply forwards to reader().OpenRow, because the bounds checks and keeping the chapter list in step already live there. The header still needs the new declaration.

Tests should check three things. Changing the source clears or invalidates the stale result rows. Closing the manager with nothing changed leaves the rows alone. LoadChapterAt with an out-of-range row does nothing.